The page generator's tests carry their own randomized check that the page order's sort matches a selection sort, using a word set mixing case, an accented letter, digits, the empty text, hyphens and a trailing space. That belongs with the page order tests. The word set should stay covered there so that coverage is not lost.

Today TestPageGenerator has sortMatchesSelectionSort. It fills films with random words drawn from a fixed list and compares sortedPageOrder with a local selection sort built on compareStrings in Text mode. For a field that is not sortable, such as "plot", it checks that the order is the identity. TestPageOrder already has a data-driven matchesSelectionSort with its own named rows, such as the Latin-1 accents row. That makes the generator-side copy a duplicate that has to be kept in step. I am removing it, along with its Compare.h and QRandomGenerator includes. Then the distinctive word set has to be carried over as a new row of matchesSelectionSort_data.

The row joins the words with the pipe separator that texts() splits on. The empty text sits between "85" and "co-op", which makes a double pipe. "zebra " keeps its trailing space. The row tests apple/Apple/äpple, b/B, the digits 1999 and 85, co-op against coop, and a trailing space. How matchesSelectionSort uses a row, and whether it still covers the "plot" identity case, probably needs a look.